The application loop only knows whether the table moves. While the view says it animates, the loop draws 60 frames a second. Otherwise it sleeps until an input, a timer, a clock tick, a packet or a redraw request. Slow changes fit neither case. An auto-play mark turns at five pictures a second, an alarm at four, and a notice starts to fade only after three seconds. Each of these either costs full frame rate or does not happen on time.

The view should be able to say when its next frame is due, and the loop should draw then and otherwise stay asleep. Each such frame should still advance the table by the whole time that passed, so a slow mark keeps its own pace.

Today `Turn` returns early unless a frame is owed or `m_animating` is set. `m_animating` is refreshed from `IsAnimating()` after each `DrawFrame`, and `MsUntilDue` wakes at `m_nextFrameMs` when either holds. When the table was still, the step is clamped to one period so nothing jumps. Every step is also capped at `kMaxFrameStepMs`. A yes/no answer cannot express "in 200 ms", so slow marks are forced to full rate.

I'll have the view answer a time instead of a flag through a virtual `NextFrameDueMs`. It returns `FRAME_AT_RATE` for motion, a positive ms count for a slow change, or `NO_FRAME_DUE`. The loop stores the answer along with an absolute `m_viewDueAt = now + due`. `Turn` draws when a frame is owed, when the view wants full rate, or when the due time has passed. `MsUntilDue` folds in `max(m_viewDueAt, nextFrame)`, so a due time shorter than a period still means at most the frame rate. The usual `MAX_SLEEP_MS` ceiling still applies, so a 1.5 s notice wakes the loop once on the way and draws nothing. The step clamp to one period now applies only after `NO_FRAME_DUE`. The step cap is raised to at least `due + period`, so a mark woken five times a second advances by the full interval. The test view gets a `dueMs` field that it answers when it is not moving.

The loop test should cover these cases:
- a still table: sleep `MAX_SLEEP_MS`, no frames
- a moving table: 17 ms, about 180 frames in three seconds
- a 200 ms due: 15 frames
- a 5 ms due: clamped to the frame rate
- a 1500 ms due: two frames

When frames are drawn, `elapsedTotal` should grow by about three seconds.